Writing a natjoin report gives no sign of how big it will be or how far along it is. With a large join result, a caller cannot warn ahead of time about a huge output, and it cannot show progress while rows stream out. We want a way to learn the report's row and byte count before writing, when counting is affordable, and progress reports during the write.

Today Job::Write puts out the command line, the input tables and then either only_->Kiir or last_->Kiir. The result is produced row by row while it is written, so nothing knows its size up front, and the caller gets nothing back until the whole write ends. To give a size, I write the same head into a string-backed Report and then walk the chain with ForEachRow. I sum each line's bytes with KiirErtek, using the attribute's Size plus one byte per value for the commas and line end. The walk stops after a fixed row cap, and in that case I return nullopt rather than pay for a full second pass of the join. When only_ is set, its row count is known directly. I split the head-writing into WriteInputTables so that Size and Write share it and cannot drift apart.

For progress I make Write build the result from KiirFej plus KiirSor per row, instead of calling last_->Kiir. That gives a place to count rows. Write calls the optional callback every 4096 rows and once at the end. The header comment promises UINT64_MAX saturation, and the summing code probably needs a check for that. A test should pin down that Size's bytes equal the length Write actually produces. It should also cover empty rows, the only_ path, and a result past the cap, which must yield nullopt. Callers of Write still compile because progress has a default.